Some statements in this file are wrapped over several lines even though they fit within the project's line-length limit. This disagrees with the formatter's output and causes noise whenever the formatter is run. The file should match the formatter's layout, and its behaviour must stay exactly the same.

Two places in this file are wrapped more than the formatter wants. The definition of tarno_model::plan_component puts its first two parameters, old and fresh, on separate lines. In check_free_name, the condition that compares complete against old.get_complete_name_spec() and calls check_name is also split across two lines. Both fit within the column limit, so the formatter would join them. The signature stays split, with rule on its own aligned continuation line. I am reformatting only and not touching logic: the name check, the exception message and the plan computation remain exactly as they are.

A paired file gets the same cleanup, where an initializer that uses the ternary is rewrapped. Running the formatter across the tree is probably the easiest way to catch any similar spots. No new tests are needed. The existing tests for replacing components and for name clashes should pass without change, which confirms that nothing in the logic moved.